Relation lines in the diagram are not represented as drawable data yet. Each relation line is made of straight segments, optional circle outlines and text labels, and these are drawn solid or dashed. There is no plain description of those pieces. Without one, the diagram code cannot build or compare the geometry of a relation, and tests cannot check it.

The header already holds small plain records such as TAttribRec and TProjektFont. Nothing in it describes how a relation line is drawn. A relation line breaks down into segments from one point to another, which are sometimes the outline of a circle in a bounding rectangle. Some of those pieces are dashed. There are also labels placed relative to the drawing origin, and each label carries a text and a number. I am adding two small aggregates for this, with std::int32_t coordinates, defaults of solid = true and circle = false, and defaulted operator==. I am not reusing Qt geometry types such as QLine or QRect. A circle flag on the same record keeps one list per relation, and the defaulted comparison lets tests compare whole computed outputs against expected ones.

Code that fills these records probably still has to be written or adapted, and it needs checking. A test should confirm that default-constructed records compare equal. It should also check that changing solid, circle or value makes two records differ.